The VISIBILITY editor works out for itself where the problem reader finds the VISIBILITY value, so the two can disagree and an edit can change the wrong characters. The edit should change exactly the characters the problem reader takes as the value, as the reader itself determines them.

Today kfl_problem_read indexes its setting keywords with index_keywords over kSettingKeywords and reads each one at its recorded offset through the scalar int reader. The visibility editor probably duplicates that search: first word "VISIBILITY:", skip blank and comment lines, then read an int. Any drift between the two copies means the editor rewrites digits the reader never reads. Rather than keep a second parser in step, I want the problem reader's module to say where it would read. Over the given bytes I can build the same KeywordIndex, take the keyword's offset and hand a stringstream to a locate variant of the int reader, kfl_kw_locate_int_at. That variant shares search_keyword with open_at_keyword, so position and value come from one code path.

Edge cases: a word that is not one of the setting keywords returns false, and so does a keyword whose offset is negative. A keyword with no int behind it returns true with value_begin at -1. The end of the stream reports its size through position_of. The editor then has to call this function, and its header comment needs updating. Tests should pin down the offsets for a keyword inside a comment line and for CRLF files, because offsets count raw bytes.